Text that comes from a switch or a discovered device (model, serial, names, alarm descriptions) can contain markup. Qt may render that markup instead of showing it literally, so a device could change how our windows look. The discovery dialog, along with the other windows that show device text, needs a test proving that such text is displayed as plain characters, markup and all.

The discovery dialog's tests already drive a fake rig that announces devices, and rows appear in the table after a refresh. Nothing yet checks how announced text is displayed. A QLabel or tooltip set to auto text format would interpret tags in a device's serial or model. I want a shared check, VERIFY_SWITCH_TEXT_PLAIN from support/windowtexts.h, that walks a window and fails if any text carrying the fake mark is rendered as rich text. Using one helper everywhere (alarm dock, alarm page, device list with its tooltip, device info, topology, password page) is better than asserting textFormat per widget in each test. The per-widget approach would miss labels we don't know about.

For this dialog I add a dedicated spec, kMarked, at its own MAC, IP and serial so it can't collide with kOther or kTwin. I turn the rig's marked mode on, announce kMarked, then turn marked mode off right away so later tests get clean announcements. Both setMarked calls are checked with QVERIFY. The row only shows up after a refresh, so I wait for rowOf(kMarked) with QTRY_VERIFY_WITH_TIMEOUT at three refresh periods before checking the whole dialog. The test pins down that announced text is present and that none of it is rendered as markup.